Ctrl+3 switches to the Only Folders tab, but the other tabs have no keyboard shortcut. Ctrl+1 should open Files in Folders, Ctrl+2 the second tab, and Ctrl+4 Duplicates, so keyboard users can reach every results view the same way.

The key table in TstDesktopHabits only has a Ctrl+3 row, which expects the log entry "tab Only Folders" and names no button. That suggests only the third tab has a shortcut today. I want Ctrl+1 through Ctrl+4 to select the tabs by position. The cleanest way is probably to bind every number the same way Ctrl+3 is bound, rather than adding special-case handlers. I still need to check how Ctrl+3 is wired before extending it.

For the test, I add rows that follow the Ctrl+3 pattern, with an empty button name and empty label. Ctrl+1 should log "tab Files in Folders" and Ctrl+4 should log "tab Duplicates". Ctrl+2 should log nothing, because the test window already starts on that tab and switching to the current tab must not emit a change. That pins down the no-op edge case. The Ctrl+3 row continues to expect "tab Only Folders".